The simulator window ignores what a compiled project says about itself. When a project opens, the window keeps its old size, so a larger or rotated panel is clipped. The serial line always uses the rate the user last picked, not the rate the project or the host asks for. Opening a project, whether chosen by the user or passed over from a second start, should fit the window to the panel. The line should follow the panel's current rate, and the status label should show it.

Today the dialog keeps its own `baud_`, loaded from settings and used by `openLine` and `configureLine`. The panel core, though, can learn a rate from the project header, and the host can change it with EE A0. Those changes arrive on the core thread, and the window never hears of them, so the label and the next reopen are stale. I'll drop `baud_` and let `panel_` hold the rate: `SetRate` from settings, and `Rate()` when opening a `PortLine`. `openLine` loses its baud argument, and `configureLine` seeds the dialog from `panel_.Rate()`. A rate handler queues a `showLine` call onto the GUI thread, so the label text is built in one place. For the virtual port, which has no real rate, `showLine` appends the rate to the label.

For sizing, `openProject` only calls `updateGeometry`. I'll add `fitToPanel`, which activates the layout and resizes to `sizeHint`, except when the window is maximized or full screen. The show, raise and open-or-warn code is a lambda in main. I'll move it into `receiveProject` on the dialog so it can be tested, and make `configureLine` public for the same reason. Tests should check that wide, turned and fast projects all fit the display inside the window. They should also check that the label shows 115200 after a project with that rate loads, and that a bad handed-over path brings up a message box.